On Wayland every window gets the program's own title bar, even on compositors such as KWin or the wlroots ones that already draw a frame, so windows there end up with two title bars. The program's title bar should appear only where the compositor leaves decoration to the program, such as Weston or mutter. The header comments should say which compositors each behaviour concerns.

The comment on useOwnTitleBarOnWayland promises a WaylandTitleBar on any Wayland session. That is right for Weston and mutter, which draw no frame, but KWin and the wlroots compositors decorate windows themselves, so the program's bar doubles theirs. The function should probably ask the compositor whether it offers server-side decoration and frame the window only when it does not. That is better than matching compositor names, because it follows what the compositor actually offers. Outside Wayland nothing changes. The implementation needs that check, and the comment has to name the compositors that get the bar and the ones that keep their own frame.

While I am in this header, I want the comment on keepTheKeyboardOnModalWindows to say where it works. KWin 5.27 and mutter 43 activate a blocked window on a click. The xdg_activation_v1 hand-back works only where the compositor grants it: KWin does, mutter 43 refuses Qt 6.4's request, and Weston 10 never moves the keyboard away from the modal window at all. A test should check that no bar is added under a decorating compositor and that one is added under Weston.